The platform layer has no way to get the current local date and time as text, and no way to find the folder the running program lives in. Callers need a timestamp in the user's short date and long time format, as Windows-1251 text, and need the executable's folder rather than the working directory. Both must work on Windows and on the POSIX build.

The Windows platform file already wraps Win32 calls for file existence, deletion and tick counts. I am adding two functions that the shared header declares, one for a local date-time string and one for the executable's folder. The POSIX side gets its own versions: strftime with the locale's formats, then a UTF-8 to 1251 conversion, and /proc/self/exe with a fallback to the current path. On Windows, GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW with flags 0 give the user-locale formats. I join them with a space and convert straight to code page 1251 with WideCharToMultiByte, using "?" as the default character. Going through the wide API avoids depending on the ANSI code page. If the conversion fails it returns 0, so I return an empty string instead of reading garbage.

For the folder, GetModuleFileNameW truncates quietly when the buffer is too small. It returns the buffer size, not an error code. So I start at MAX_PATH and double the buffer until the length is strictly less than the buffer size, then take parent_path. A test can check that the folder exists and that the date text is not empty, but the exact format depends on the locale.